In read-only mode, the status-bar notice saying the session is read-only can get cut off or pushed out of view on a narrow window. It should stay visible ahead of other status content such as the store folder, and its full text should still be readable when space is short.

Today showReadOnly sets the window title, then creates a QLabel named "ReadOnlyStatus" from readOnlyStatus(program_.session) once, and adds it with addPermanentWidget. Permanent widgets sit at the right end of the status bar. When the window is narrow, this label is probably the one that gets squeezed, while other status content, such as the store folder, keeps its space. That is backwards: the read-only notice matters more than a path.

I plan to insert the label at index 0 with insertWidget, so it comes first in the line and the store folder is what gets truncated. I will also set the same text as a tooltip, so the full wording can be read even if it is clipped. I have to check that nothing else inserts at position 0 or expects this label among the permanent widgets. The findChild guard stays, so the label is still created only once. A test should check that the label is the first widget in the status bar and that its toolTip matches its text.